Several modules each keep their own private helper that turns a database or dictionary value into text, giving back an empty string when the value is null. The lookups module defines one in its internal namespace, the after-sales code pulls one from its own internal namespace, and the order-splitting code calls one unqualified. These copies can drift apart, so the same null field could read differently depending on which module handles it. I want one shared way to read "text, or empty if null" that every caller uses, with today's results unchanged, and the per-module copies retired.

Today this file brings in aftersales_internal::TextOf with a using-declaration. It uses it to read FEntryID in EntryKeyOf, to read FRemark and FReturnLogisticsOrder in ReadRequest, and to read the entry id and remark in SetServiceStatus. The lookups copy is plainly `v.IsNull() ? std::string() : CStr(v)`. The after-sales copy is probably the same, but I still need to check that before I treat it as a drop-in. The split code calls a TextOf of its own too. Several copies of one small idea is the real problem, not any single bug.

I'll put one helper, TextOrEmpty, somewhere common with the same null-to-empty behaviour. Then I'll switch every call site to it and drop the using-declarations and the lookups definition. I could promote one of the internal namespaces' versions to be the shared one instead. But a lookups_internal or aftersales_internal name leaking into split and after-sales code would misstate who owns it. A neutral, shared name also reads better at call sites like CheckKey(TextOrEmpty(...), "FEntryID"). Other helpers in this file, such as IntOf, NumberOf and NumberAt, stay as they are. SetServiceStatus still reads its other fields with CBool, CLng and CDbl.

On edge cases, a null FEntryID must still become an empty string before CheckKey sees it. CheckKey then rejects it exactly as before. A null remark or logistics order must stay empty rather than throwing. Non-null values must go through CStr unchanged, so numeric fields like FItemID in the stock filter keep their text form. After the sweep, the after-sales internal TextOf definition probably has no callers left and should go, and I need to grep for any remaining TextOf. A test should show that TextOrEmpty returns "" for null and CStr's output otherwise. It should also show that ReadRequest with a null FRemark yields an empty remark, and that EntryKeyOf on a null FEntryID still fails the key check.